Printing the error report with a page range whose end comes before its start prints nothing at all. The user did ask for something, so the printer should treat a reversed range as a request for its first page rather than silently producing an empty job.

ReportPrinter keeps the range exactly as given, and InRange requires page_ >= range_.from and page_ <= range_.to. With to below from, no page can satisfy both, so no page is ever in range. On top of that, PrintLine's layout loop has an early exit: once page_ passes range_.to, it sets footerDone_ and returns. That exit is reached before the real start of the range, so nothing is drawn. I will fix the range once, in the constructor, by raising to to at least from with std::max. Then InRange, PrintLine and Finish all see a sane range, and I don't have to add reversed-range checks in several places.

With a normalised range, the page_ > range_.to exit in PrintLine is no longer needed for reversed ranges. I am dropping it, so pages past the range just go through the same layout path. Finish and any other use of footerDone_ still need a look to confirm that the footer of the last in-range page and the end of the job still come out right.

The CurrentPage and FooterDone accessors only seem to serve that early-exit bookkeeping, and probably only tests read them. I will remove them and test through what the surface draws instead. A test should print with, say, from 3 and to 1, and pin that exactly page 3's lines and its footer are drawn, followed by the end of the job.